The status bar shows CAP, NUM and SCRL indicators, but they are always greyed out, whatever the keyboard's lock state. They should be drawn in full while the matching lock is on and greyed while it is off, or when the system cannot report the state. That way users can trust them the way they trust the classic indicators.

Today CreateStatusBar builds the three indicator labels in a loop and disables each one. It keeps no pointer to any of them, so nothing can update them later. They are decoration only. I'll keep the label text and the sunken panel style. I'll store the three labels as members and add UpdateIndicators, which reads the lock state through currentLockKeys and enables each label to match. When that returns nothing, every label falls back to greyed.

To stay current, the frame needs to hear about key releases anywhere in the application, not only in its own widgets. So I'll install the frame as an application-wide event filter and override eventFilter. It refreshes on KeyRelease and on ApplicationActivate, so a lock toggled while the app was in the background shows when it comes back. It always passes the event on. The header needs the eventFilter override, the helper and the three QLabel members. The existing status-bar test should now check that every label is disabled when there is no window system to report lock state.